A control's drawing reach is computed too generously. A picture box is treated like the caption controls, so it gets every column and extra rows above and below. Every one-line caption is also widened by a full line each way, even when its box is already tall enough to hold the line. These oversized areas make unrelated controls look like they overlap, and they cause needless repainting during animations. The reach should be only the area a control can actually paint.

Today `OwnReach` lets `PictureBox` fall through with `GroupBox`, `ProgressBar`, `EditBox` and the caption kinds. A picture therefore gets the caption treatment: every column, plus the rows of its box widened by `kLineReach` (36) above and below, and unbounded when the caption wraps or breaks lines. A picture is scaled to its box and copied there, so its reach is just `box`, and I return that directly. For a one-line caption, the fixed 36-row margin assumes the line can always spill a whole line's height beyond the box. In fact a line spills only by as much as it is taller than its box, whether it is aligned top, centre or bottom. So I compute `spill` as `max(0, kLineHeight - box.height)` and widen by that much each way. A box 36 rows tall or more then gets exactly its own rows. I rename the constant to `kLineHeight` because it now means the height of a line, not a margin. Wrapping or multi-line captions stay unbounded.

The header comment on `ControlReach` has to say the rows widen only as far as a too-tall line would spill. Because reaches now cut closer, a strip of an animation step can cover only a sliver of a group box's page. GDI+ fills the whole shape regardless of clipping, so `page` should fill the intersection of the page with the clip. Tests should pin down that a picture's reach equals its box, that a caption whose box is at least `kLineHeight` tall gets no extra rows, that a shorter box spills by the difference on both sides, and that wrapped captions stay unbounded.